Opening lossy sound files has two cases whose behaviour needs fixing in place. A lossy file that holds no sound at all should open with no bit rate, so saving it again uses a new file's bit rate rather than a made-up one. An AAC file whose decoding ends normally should never get the "file ends before expected" notice. That notice belongs only to decodings that really fail partway.

The bit rate that `openSoundFile` reports for a lossy file is probably worked out from the file's size and the length of its sound. For a file with zero samples that length is zero, so the figure may be a division by zero or a meaningless large value. `savingFormat` would then carry it into the next save, which is why I want the opened `SoundFileFormat` to report `bitRate` 0 whenever there is no sound. I still need to check where that division happens. Guarding the empty case there is simpler than special-casing it in `savingFormat`, because zero already means "take a new file's rate". The test makes an empty one-channel, 8000 Hz, 16-bit `TAmostras`, saves it as Vorbis, opens it back, and expects a count of 0 and a bit rate of 0.

For AAC, the cut-file notice ("O arquivo termina antes do esperado") must follow the decoder's outcome, not the amount of sound that came back. The existing test already covers a failed decoding that still yields 800 samples. I add a run with the same decoded data and `fakeFfmpeg` exit code 0. The file must open with all 800 samples and no such notice. I clear the screen first so the earlier message cannot satisfy or spoil the check, and I should confirm the opening code keys the notice on the exit status.